Today, a first start with no settings file leaves the program answering every sender's mail with images, and nothing is created on disk. A fresh install should not reply to strangers. It should make a settings file whose filter answers nobody until the user registers addresses, and it should say how to add them ("Quorvex --senders add アドレス"). An existing file that lacks the filter keys must keep answering everyone, as before, and say so at startup. Unreadable settings should answer nobody. Startup should also report the reply limits per sender and hour and per day.

Right now the headless run only reads the settings. A missing file loads the defaults, and by design nothing gets created, which the test states outright by expecting the missing path to stay absent. With MailFill and FiltMode at 0 by default, a brand-new install replies to anyone who writes. For an existing file that default is right: those users have always answered everybody, and silently switching them to a filter would break them. So I keep the old key defaults for files that exist and change the result only when no file is there yet or the file cannot be read.

When the file is missing, the headless start creates the first settings: a FilterSettings section with MailFill=1 and FiltMode=1, plus an empty MailList.dat next to it. A second run must not report "not there yet" again, and once the file exists it is never rewritten, whatever it holds. A settings path that cannot be read as a file, such as a folder, loads with the answer-nobody filter. That is the cautious choice when we know nothing, though probably no file gets made there. The startup log then states the effective policy. It gives the "no address filter, answer everyone" message for old files, and the "no addresses registered, reply to nobody" message otherwise. On a first start that second message is followed by the `--senders add` hint. It also logs "reply limits: 5 per sender and hour, 200 per day" from the defaults.

The headless tests should pin down each case. An existing file without the filter keys logs answer-everyone plus the limits line. An unusable path logs reply-to-nobody. A missing file is created with the expected filter bytes and an empty list, and the second run is quiet.